Pressing Ctrl+C during a command-line export either does nothing until the export ends, or kills it partway and may leave a half-written file. It should stop cleanly at the next frame. Any unfinished file should be gone and earlier files left as they were. The final report should say the export was stopped on request, not that it failed on its own.

Today ExportReport can record left-out frames and a first failure. ForEachExportFrame walks every frame index, calls the step callback, and takes the frames the predicate accepts, with no way to be interrupted. The engines already clean up when a failure is recorded mid-run, as the full-disk case shows. So the least intrusive way to stop is to make "stopped" look like a failure: before each frame, ForEachExportFrame checks whether a stop was requested. If so, it records the stop with the frame index and returns, and the existing cleanup path does the rest. In the report I want both a Stop(nFrame) that routes through Fail with a kStopped message and a bStopped flag. The flag lets the command-line caller tell a stop apart from a real error without comparing captions. Because Fail keeps only the first failure, a stop after an earlier error keeps the earlier message, but the flag is still set.

CVideoSource needs a SetStopFlag that takes an atomic pointer, read with relaxed ordering, with null meaning never stop. The Ctrl+C handler wiring probably still needs a look. A test should run every engine (AVI, BMP, RGB channels), set the flag on the third step, and check four things: the call returns false, bStopped is set, the caption is "Stopped", and no half-written file is left while the earlier file stays intact. No message box may be shown.